The data-format readers, such as the ADF disk reader and the car metadata loader, print their warnings straight to stderr, outside the app's SDL log. A warning like "Cannot find file 'mhm.note' in ADF" therefore shows up in the output without a level marker. The lines are not part of the log stream the rest of the game uses. These warnings should go through the app's log, so the output marks them as warnings and shows each of them only once.

Today the ADF reader calls fprintf(stderr, ...) when it cannot mount the device or volume, cannot find a file, or an allocation fails. The car metadata reader writes its file errors the same way. Their unit tests capture stderr with gtest's CaptureStderr and compare raw text ending in a newline. I want one logging hook in the format code, LibraryLogWarning, that the app routes into SDL's log at warning level. A matching test helper, LibraryLogOf, collects the logged lines so the unit tests can check them without touching stderr. The C64 machine's warning when a program halts or hangs probably goes the same way. Its test should pin the "WARN:" prefix, the stop address and the "; it stays silent" ending.

For the app test I build a synthetic game whose first disk has no music notes. The game should still start and exit with code 0. I wait until stderr.txt contains the warning. Then I check that the output holds "WARN: Cannot find file 'mhm.note' in ADF" exactly once, and that "Cannot find file" also appears only once. The second check catches a stray unprefixed copy that would mean the text is still written outside the log.